GetComprFailurebyDIC returns infinite failure values and NaN in the stress distribution when the governing point carries no weighted stress, for example when every measured value is 0. The error record then holds only the harmless "no valley" note, if anything. This should be reported as a real failure (status -2), with the results and distribution left at 0, so callers don't mistake garbage for a valid evaluation.

Right now the function picks the governing index g (the weakest-loaded point when there is one peak, otherwise the larger of the two valleys m1 and m2) and scales everything by f = fabs(comprstrength / ws[g]). Nothing checks ws[g]. When it is 0, f is infinite, fresult becomes infinite, and the distribution gets NaN. When m1 reaches 0 and m2 reaches n - 1, the code calls vx::report(-1, ...) inside the two-peak branch, before f is computed. So that note can be the only thing recorded even when the result is unusable. The fix is to test right after computing f. If ws[g] == 0.0 or std::isinf(f), I report -2 and return before anything is written. I also check isinf because a nonzero but tiny ws[g] can overflow the division just as badly.

Order matters. The -2 failure should be recorded first, and the -1 note only applies to a result that actually goes out. So I keep the no-valley condition in a flag and report the note after the check. The outputs then stay at 0, as in the existing fewer-than-one-value path, though I should confirm they really are zeroed earlier. The header comment needs updating too: it currently lists a zero governing stress as unchecked.

Tests should cover four cases:
- All values 0 gives status -2, with fresult and the distribution at 0 and no -1 note recorded first.
- A single-peak case with a 0 at g also gives -2.
- A no-valley case with nonzero stress still gives the -1 note and finite results.
- A normal case is unchanged.